When an oblivious tree stops at its very first level because every candidate that could have been picked is a canary feature, the caller cannot tell that apart from an ordinary stop. Callers need to know when canaries blocked the root split, so they can report or react to it.

Today ObliviousGrower runs select_best_non_canary once per level. When pick.chosen is empty it just breaks, and the Grown result looks the same as one that stopped for min_gain or any other reason. Yet the pick already carries canary_stop, which tells me selection ended because canaries outranked every real feature. That fact is lost. I'll add a flag to Grown, default false. It gets set only when the failed pick happens at level 0 and canary_stop is true. A canary stop at deeper levels is a normal pruning outcome, so it doesn't count. A stop from the gain threshold at the root also leaves the flag false.

I'm storing it on the result rather than logging inside the grower, because callers that build ensembles probably want to decide for themselves, perhaps by stopping boosting. Those call sites still need a look to use the flag. Tests should cover three cases. In the first, canaries dominate at the root, so the flag is true and there are no levels. In the second, canaries block a later level, so the flag is false. In the third, min_gain stops the root, so the flag is false.